When Tab or Shift+Tab moves into a scrolled list, the view jumps to its top (or bottom). In some lists the rows that act are further along, and rows are built only while in sight. After that jump, focus can land on a row that was rebuilt or is now off screen, and the list stays scrolled away. Keyboard users should land on a stop they can see, in a view that does not jump for nothing.

Today `stopEnteringScrolledContent` first moves the vertical scroll bar of the entered area to its minimum (going forward) or its maximum (going back). It then looks through `order()` for the first or last stop inside the viewport, a header on it included. If none is found, it returns `target` as it is, but the view stays jumped. In a list that makes rows only when they are in sight, that jump can throw away and rebuild the rows. `target` may then no longer be the widget on screen, or it may sit outside what is now visible. Jumping first is still right, because it is how the edge rows get made at all. So I keep that step and change only what happens when nothing turns up there.

I remember the scroll value before the jump. If the edge holds no stop, I put the value back and search again, taking the first (or last) stop now in sight. Only if that also finds nothing do I fall back to `target`. I cannot just restore the view and return `target`, since the rows may have been made again. To avoid writing the two-way search twice, I wrap it in a small lambda that calls `order()` afresh each time, so it sees the widgets that exist after each scroll. A test should check two cases with a lazily built list that has no stop at its entered edge. Tab should land on a visible row. The scroll position should be the same as before the key was pressed.